Opening a fiche from the file manager while Vivadex is already running starts a second copy of the program. Such a fiche should instead open in the window that is already open, and that window should come to the front. A second copy should then quit.

Today CVivadexApp::demarrer takes the raw command line. It skips the program name, drops anything starting with a dash, and opens the rest as fiches once the window is shown. To hand the fiche paths to an instance that is already running, main has to know those paths before it builds CVivadexApp. Otherwise it would parse them twice or have to reach into the app. So I move the filtering into main, using the same rules: arguments.mid(1), with dash-prefixed ones ignored. demarrer then just takes the list of files and opens each one. The same list goes to whatever decides who is the main instance. Files that arrive later are opened through fenetre->fiches().ouvrirFiche, as at start-up.

The header comment for demarrer needs rewording to say it receives the files. The existing test commandLineAndRecentFilesOpenFiches must pass only the path, without "vivadex" in front. Otherwise that name would now be taken as a fiche to open. The test should still check that the named fiche becomes the active document. An empty list should simply open nothing.